Several source files that implement the public lua_* C API open the whole internal `script` namespace at file scope with a using-directive. Every internal name then becomes visible to global lookup in those files, and it is hard to see which calls cross from the API layer into the internals. I want those directives gone, so that each API file refers to internal types, functions and constants explicitly. Behaviour must not change, and every API entry point must keep its current signature and results.

Right now the debug, call/resume, load/dump and core stack API files each declare `using namespace script;` and then name `CallFrame`, `Closure`, `Value`, `recordFrame`, `describeSource`, `calledName`, `globalName`, `kFrameYielded`, `SharedState`, `catchErrors` and so on bare. That works, but the API boundary is blurred, and any global name that matches an internal one could become ambiguous later. I am removing the directive and writing `script::` where a name has to be found by ordinary lookup. I am not wrapping the lua_* definitions themselves in the namespace, because they have to stay global to match the C API declarations.

Some calls can stay unqualified: `currentLine`, `setNil`, `slotOffset`, `callValue`, `runProtected`, `isFunction` and `asClosure`. Their arguments are `script` types such as `CallFrame*`, `Value*` or a request struct pointer, so they probably resolve through argument-dependent lookup. I still need to check each one compiles, rather than assume it does. In the load file, the anonymous-namespace helpers `LoadRequest` and `loadChunk` used to sit at global scope under the directive, so I am moving them inside `namespace script` and referring to them as `script::LoadRequest` and `script::loadChunk`. In the core API file, the file-local helpers (`upvalueSlot`, `acceptable`, `address`, `tableAt`, `metatableOf`, `appendNumber`) stay in a global anonymous namespace, and only their uses of internal types, constants and functions such as `kNilValue`, `kNumberTextSize` and `numberToText` need qualifying.

This is a pure name-lookup change, so the main test is that everything builds and the existing API tests pass unchanged. I also want to grep the remaining API files for a leftover `using namespace script`.